In a host's automation list, many of the plug-in's parameters cannot be told apart. The global gain and the left and right gains are all called "Gain", and the three phase toggles are all "Invert Phase". Each per-band parameter repeats across both channel sections and all three bands under one bare name: "Frequency", "Type", "Band Gain", "Output Gain", "Active", or a type code such as "LE". Users cannot tell which lane they are automating. Every parameter should get a distinct name that says its section and band the way the editor labels them. Ids, ranges, defaults and order must stay as they are, so saved sessions and presets still load.

Right now the layout gives display names that collide. In the global rows, "gain", "gain_L" and "gain_R" all show as "Gain". "phase", "phase_L" and "phase_R" all show as "Invert Phase". In addSection, every band of both sections gets the same literal name: "Frequency", the bare type code for each button toggle, "Type" for the choice, "Band Gain", "Output Gain" and "Active". That is six identical names per kind. A host that lists parameters by name shows a column of duplicates, and nothing tells a user whether a lane moves CH1 HF or CH2 LF.

Only the names can change. The header comment says ids, ranges, steps, skews and defaults are baked into sessions and into presets that store normalised values. It also says creation order matters, because it is the order in which hosts list the parameters. So I keep every id, every range argument and the order of the loops exactly as they are, and touch only the name string. I'll reword that comment so it says names are display-only and must be distinct, so nobody later treats them as frozen or reintroduces duplicates.

For the per-band names I want one helper rather than building strings inline at six call sites. It sits next to bandParameterId and is declared in the header beside it. It produces "CH" plus the section number, then the band label, then the thing itself. For example, section 2, band 3, "Gain" becomes "CH2 LF Gain". The band labels come from a small table of "HF", "MF", "LF" in band order 1, 2, 3. That order matches bandFrequencies, whose first entry is the high range and last the low range, and the editor's naming. The section number is used as is, since sections are already numbered 1 and 2. I could have put names in a parallel table like globalRows, but the per-band parameters are generated in loops, so a function of section and band fits better.

Some wording choices follow from removing collisions. The global "gain" becomes "Output Gain", and its channels become "Output Gain L" and "Output Gain R". The left and right phase toggles become "Invert Phase L" and "Invert Phase R". That means the per-band "out" parameter can no longer sensibly be called "Output Gain", so I call it "Trim", and "Band Gain" shortens to "Gain" since the prefix already says it is a band. The type buttons become "Type LE", "Type B" and so on, so they sit next to the "Type" choice without colliding with it. The lookup indexes with band - 1, so it assumes band is 1 to 3. Every caller loops from 1 to numBands, which is 3, so that holds. But the function is public now, so I'll keep the range stated in its comment.

Nothing else should need to move for this, since nothing should look parameters up by name; that is probably true but worth a quick search for any code or test that compares getName results against the old strings. Preset files and state restore key on ids, so they are unaffected.

A test should build the layout and check several things. All 85 names are pairwise distinct. The ids and their order are exactly what they were before. A few names match exactly, such as "CH2 LF Gain", "CH1 HF Type LE" and "Output Gain R". It's also worth asserting the 19 global plus 33 per section count is unchanged, so a stray extra or missing parameter shows up immediately.